Changing the server's maximum request memory after it has started appears to have no effect. Operators need to raise or lower the cap and have it apply, at the latest when the server is activated or restarted. Bodies already being held must stay counted across a restart, so the budget does not silently reset and allow more than intended.

HttpServer exposes RequestMemory(), whose Limit() starts at TcpServer::kDefaultMaxRequestMemory, and a setter SetMaxRequestMemory. Probably the value given to the setter is only stored and never handed to the shared accounting object, or it is handed over only at construction. Either way, a later call to the setter does not change Limit(). I want the configured value applied to the shared accounting at activation and again on Restart. Applying it immediately inside the setter is another option, but it would change the budget under live connections in the middle of a request. Applying it at well-defined points is easier to reason about. The accounting object itself must survive the restart rather than being recreated, so that Held() keeps bytes from bodies that are still in flight.

The test pins four things down. The default limit holds before anything is set. A value set before start is in force after StartOnLoopback. A new value set afterwards shows up after Restart(1000). It also leaves a partially sent 100000-byte body with 50000 bytes delivered open. It waits for Held() to reach at least 50000, then checks that Held() is still at least 50000 after the restart. I still need to check how Restart rebuilds workers so the existing object is reused.